The UDP multiplexer hands each datagram to a connection by copying it into a per-connection byte buffer as a length-and-address frame, which the connection's reader then decodes. Every connection also keeps a background watcher task alive, so getting or closing a connection leaves work on the runtime. A closed connection's routes linger until that task runs, and the watchers can keep the multiplexer alive. Connections should deliver datagrams straight to their reader as they arrive, closing should take effect at once, and connections should leave nothing running.

Today `UdpMuxSocket::create` takes an executor and a connection, and the multiplexer is already a `PacketSink` of its socket. Routing happens in the call that read the datagram. But the chosen `UdpMuxConn` then encodes the datagram into a frame in its own buffer: a two-byte length, the bytes, a two-byte address length and an encoded address of at most 27 bytes. The connection's `recv_from` decodes that frame later. `get_conn` also spawns `watch_conn_close` for each connection. The watcher waits for the connection's close token or the multiplexer's `closed_` token, and only then calls `remove_conn_entries`. That is why the current close test has to poll the io_context after `x->close()` before the route is gone.

I see three costs in that design. Every datagram is copied into a frame and copied out of it again, and packets are dropped once a connection has queued its byte limit. Each connection pins a coroutine on the runtime that holds `shared_from_this()`, so the multiplexer cannot die with its last user while any connection is open. And close is asynchronous, so a datagram or a USERNAME match can still land on a connection that is already closed. Agents also reach the multiplexer through the abstract `UdpMux` and `UdpMuxWriter` interfaces and get back a plain `util::Conn`, so tests need `dynamic_pointer_cast` to see `UdpMuxConn`.

My plan is to make a mux connection behave the way its socket does, handing datagrams to sinks. The watcher could be kept and made lighter, for example by holding only a weak pointer. But it would still be a task per connection, and the ordering problem would remain. Instead, the connection holds a weak reference to its multiplexer, and closing it synchronously removes its entries from the tables. If the multiplexer is already gone, there is nothing to tell it. `get_conn` returns `std::shared_ptr<UdpMuxConn>` directly, and `create` loses its executor argument. It gains one overload for a `HostUdpConn`, which can send from a chosen source address, and one for a generic connection such as the in-memory pipe, where every send leaves from the one address. With no frame buffer, reading the connection directly answers "Not applicable", the same as `recv`. The frame encoder and its size constants go away.

Flushing changes too. Rather than flushing every connection by ufrag, the multiplexer should flush only the connections it fed since the last flush. It keeps that set and swaps it out before iterating, so anything fed during a flush is picked up by the next one. A per-connection flag keeps a connection from being added twice.

Several edge cases need care. Once a connection is closed, neither its registered address route nor a STUN USERNAME naming its ufrag may reach it. A second close still succeeds. A send after close reports `ErrUseClosedNetworkConn`. Closing the multiplexer ends every connection, clears the count to zero and stops reading the socket, so later datagrams reach no one. On a dual-stack socket, the source still has to reach the sink unmapped to IPv4.

The tests move from reading with `recv_from` to recording sinks. The fixture binds one sink per ufrag, and a separate helper reads the client socket. I want the tests to pin down four things. After `close_now`, the route and the count are gone without polling. After `get_conn` and after a close, `io.poll()` runs nothing. A dropped multiplexer really expires, and a connection closed after that reports itself closed. Each fed datagram arrives whole, with the sender's address, which the inbound fuzz test also needs to check through a sink. The frame-layout test goes, since the frame no longer exists.